In the AnchoredLayout class declaration, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indentation style the project wants, where access specifiers are indented inside the class body. Bring this header in line so formatting stays consistent and formatter checks pass.

The AnchoredLayout class in namespace lw has three access labels, `public:`, `protected:` and `private:`, written at the left margin. The members beneath them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, which means this header is the odd one out. The fix is whitespace only: the Anchor enum, the `apply()` declaration, the `eventFilter` override and the Item struct all keep their text and their four-space indent.

I am not reflowing anything else or touching the comments, so the change stays easy to review and carries no behavioural risk. Other headers may use the same flush-left labels and would need the same treatment; that still needs a look. No test is needed beyond confirming that the file compiles and that a formatter check passes unchanged.